The in-memory form file types, StoredControl and FormFile, have accessors and members with no documentation. Readers can't tell what `name()` and `className()` return, what order `controls` keeps, or what `find` returns on a miss. Short comments are wanted so the contract is clear without reading the implementation.

Today StoredControl has a default constructor and an explicit one taking a name and a class name that defaults to "vekText". Neither constructor is described, and neither are the `name()` and `className()` getters. FormFile declares `controls`, `find` and `add`. Only `add` carries a note ("a new, empty control"). So a reader has to guess whether `find` returns null or throws when nothing matches. They also can't tell whether `controls` keeps the form's order, and that order probably matters when the file is written back.

I'll add brief trailing comments in the style already used on `add`. There is a one-line comment above the constructors, a note that the name is the control's name on the form and the class is like "vekText", a note that `controls` is in the form's order, and a note that `find` yields null when no control has that name. The null claim needs a check against `find`'s definition before I commit it. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing.